The design form shows only single-phase, phase-to-phase and three-phase faults on phase A, and only DY or YY transformer connections. Settings that come from outside, such as a link, can ask for a two-phase-to-ground fault, a fault on phase B or C, or DD transformers. Today the form can only report that it cannot show these, so they are lost. I want a second, all-faults form that shows and edits those settings. Outside settings that need it should open it automatically. Leaving it should fall back to the nearest settings the default form can show.

FormModel keeps one flag array per option group in selected_. The constructor fills them from the default table using kOptionGroupSizes. Apply maps a fault type onto the three fault buttons. It maps each transformer connection to 0 for DY and 1 for anything else, so DD quietly becomes YY. It ignores toGround and faultedPhase entirely. Values only reads element 0 of each transformer group as transformerDY. A two-phase-to-ground fault or a B/C phase therefore never reaches the calculation through the form. The only place those cases are recognised is the check in WhatTheWindowCannotShow. That check warns and nothing more.

The form needs a mode. In AllFaults the fault group has a fourth button, index 3 for two-phase-to-ground. There is a faulted-phase group, and each transformer group has a third option, DD. The simplest model is to size selected_ for the largest form. So the constructor loops over kAllFaultsGroupSizes and reads each control's initial state with FindControl(name, FormMode::AllFaults). The extra flags then exist in both modes and are just ignored while the form is in Default. I'm choosing this over two separate models because one state carries across a switch of modes. The only thing to settle is what a switch does to flags that the target form can't display.

I move the predicate out of WhatTheWindowCannotShow into a shared NeedsAllFaults(FaultInputs). Both the warning text and the model then agree on what "needs the all-faults form" means. The warning should only fire while the form is in Default, so it takes the mode too. SetMode returns false when nothing changes. When switching to Default it replaces anything not representable. Fault button 3 becomes Phase-to-Phase (1). Every phase flag is cleared except A. DD (2) becomes DY (0) in each of the three transformer groups. Switching back to AllFaults does nothing, so its groups show exactly what leaving put back. I won't try to remember the earlier choices. That would confuse the user, who saw the form normalised.

Apply switches to AllFaults when NeedsAllFaults holds, but it never switches back to Default by itself. It selects button 3 for a phase-to-phase fault to ground and otherwise the kFaultButtons index. It selects the faulted phase by its enum value. It selects transformer options by casting the connection directly. That relies on the option order being DY, YY, DD, the same as the enum, and I'll say so in a comment. Values reports transformerDD only in AllFaults. It fills twoPhaseGround and faultedPhase only then too, so stale extra flags can't leak into a Default pass. SettingsOf has to learn to read these fields. Button 3 means PhaseToPhase plus toGround, the selected phase sets faultedPhase, and DD beats DY.

Some edge cases need a look. A three-phase fault on phase B doesn't need the all-faults form by the predicate, yet in AllFaults the phase is still carried through. On leaving it becomes phase A, which is harmless for a three-phase fault. After a fresh Apply, a phase-to-phase fault that is not to ground selects button 1, as before. DesignLayout must also take the mode, because the frames and buttons move in the all-faults table.

The test should load the default selections and check that SetMode(Default) is a no-op returning false. It should then enter AllFaults and click extra options: button 3, phase B or C, DD in two transformers with YY in the third. It should compare Settings against the expected FaultInputs, leave and compare against the normalised inputs, and assert that NeedsAllFaults is then false. It should re-enter AllFaults and see the same normalised settings. Finally it should Apply each setting to a fresh model and check the resulting Mode and Settings.